In the entry windows, what the clerk types is not always what the box shows or what the book keeps. An amount box accepts a third decimal, which cannot be kept to the centime. A date box that already holds a date refuses keys typed over it. A date typed with its own slashes does not come out the same as the same date typed without them. After Enter is refused in a box, the bad text stays unselected, so the next keys are added to it. Amounts should stop at two decimals, whether typed, pasted or checked. Dates should type the same either way. A refused text should be replaced by whatever is typed next.

Montant_accepte refuses a text that is not an amount, or one whose centimes go past rt::Centimes_maximum. Nothing counts decimals, so "100.555" passes the check and its third decimal is lost when it is kept. The key filter behind Regle_montant is Filtre_decimal, and the paste rule only asks Un_nombre. I can't put the limit into Filtre_decimal, because Regle_decimal and Regle_nombre share it, and a rate or a quantity has to keep as many decimals as the clerk types. The limit belongs to the amount box alone. I'll write a small Decimales that counts the digits after the point. Montant_accepte will refuse more than two with its own message, which shows at most 40 characters of the text. Regle_montant will get its own KeyPress that beeps and zeroes a digit or a point that would leave a third decimal.

That key check has to judge the text the key would leave, not the text as it stands. A point typed into "12345" after the 1 makes four decimals at once. A digit typed over a selection replaces that selection. So I'll generalise the helper that already builds the post-paste text, which puts the incoming text in place of the selection and turns a comma into a point, and name it for both uses. While I'm there, Regle_collage's pair of callbacks, admis and refus, becomes a single callback. It sees the text after the paste and the pasted text, says why it refuses, and returns true when it does. With one callback, the amount rule can give the right one of its two messages. Regle_nombre and Regle_annee move to the same form with the same messages, and they also set their TextBox genre.

For dates, Regle_date passes Filtre_date the whole box text, selection included. A date the box was fed with is selected when the box is entered. A key meant to replace it is therefore probably judged against ten full characters and refused. Filtre_date_tapee will instead judge the key against what remains once the selection goes. Rt's Mid is 1-based, so the tail starts at SelStart + SelLength + 1. The second case is a "/" typed just after the box has added its own slash, which means the remaining text is 3 or 6 long and ends in "/". That key becomes 0 without a beep, so "20/03/2025" and "20032025" give the same date.

The select-all on entry now lives in the TextBox itself. focus_recu selects the whole text of a single-line box, and multi-line boxes are left alone. That makes the date box's own GotFocus selection redundant, and Regle_selection with it, so both go. The header comment for Regle_date has to lose "entering it selects the text". Any caller of Regle_selection still needs a look.

The refusal after Enter is a separate bug. Montant_accepte and Nombre_accepte call MsgBox and then box.SetFocus(). When the box never lost the focus, which is the case when Enter was refused in it, SetFocus probably does nothing, and the text stays unselected. Refuser will fix that. If the control already has the focus, it calls focus_recu so the whole text is selected again. Otherwise it calls SetFocus as before.

Tests should pin down the following. Typing "100.555" in an amount box leaves "100.55" and beeps. Pasting "100.555" is refused with the decimals message and leaves the text as it was. A rate box keeps all its decimals. A date typed with slashes equals the same date typed without them. A key typed over a fed, selected date replaces it. After a refused Enter, the next key replaces the text. The typing tests across every window, in both languages, should also report no fault in amount and date boxes.